After a restart, the delay keeper plays old sound at the wrong time. How long playback stood still is judged from how much capture delivered. A capture stream that started late, or a sound server that keeps everything it captures, makes that figure wrong. Restarting for capture's sake can also push queued audio out early. Correcting the delay skips or interrupts sound that was captured before the last start. The wanted outcome: sound captured before a start plays as it was and when it is due. Only newly captured sound moves to reach the asked delay, and nothing plays early.

Today `skip_stopped_time` works out how long the streams stood still after they restart. It takes the wall-clock frames since `start_ns` and subtracts `read_since_start`, the frames read from capture. That measures capture, not playback. If capture started late, or the device is a sound server that keeps all it captures instead of dropping what had no room, the reads say little about how long playback ran dry. A restart caused by capture can also happen while playback still has frames queued. The old code then computes a non-positive gap and does nothing, so the later sound comes out early. Shedding is another problem. It advances `ring_position` past the frames nearest to being played, which cuts sound captured before the start. Padding writes silence into playback at once, in the middle of whatever is queued.

I want to measure the stall from what playback was given. To do that I need `frames_written` as it stood at the last start, cushion included, in a new `written_at_start`. The stall is then the clock's frames minus what was written since. Frames taken from the rings for a write that failed also count as given, so `write_playback` has to pass its `frames` through `after_failure` into `start`. The clock reading has to happen before `restart_streams`, because the restart itself takes time. `start_ns` is then set after the cushion goes in. When restarting, I also ask playback for its delay and keep the stall no lower than minus what it says is queued. A device with no clock of its own, such as a file, has played everything it was given, and the clock would otherwise claim frames are still pending. If the stall comes out negative, I write that much silence so that nothing is early. If it is positive, I keep the existing skip-and-fill behaviour.

For shedding and padding, the ring already separates old sound from new: the last `read_since_start` samples before the write point are what was captured since the start. I can shift just that block. To shed, it moves earlier over unplayed old bytes. To pad, it moves later, and silence is cleared in behind it. The old sound keeps its timing and only the new sound's delay changes. This is better than skipping at the read side, because skipping there always eats old audio first. The shifting needs a `ring_move` helper in the ring code. It goes through a scratch buffer, copying from the end down when moving later and from the start up when moving earlier, so that no byte is overwritten before it moves. The playback block is free between cycles and serves as scratch.

There are bounds to respect. Moving earlier needs `fresh + bytes <= ring_offset`, so that only unplayed bytes are overwritten. Moving later needs `ring_offset + bytes + channel_area_bytes <= ring_size`, which leaves room for a channel area. When the move doesn't fit, shedding falls back to discarding captured frames. Padding falls back to writing silence immediately, limited by `avail_update`, as before. The move has to happen on every track's ring, and `ring_offset` must be adjusted to match.

On the test side, the stream model should no longer drop captured frames when a non-reporting stream overflows. A sound server keeps what it captured, and that is exactly the case where the old capture-based figure went wrong. A new fault case should pin this down: a stop that goes unreported, with capture started late. The test should check that the delay still lands where it was asked. The existing underrun-on-write and suspend cases should still pass with the unwritten frames counted.